The filter-conversion tests build their concatenated "input that changes midway" transport streams in two separate ways. The size-changing input uses its own ad hoc builder, and every later changing input goes through a shared helper. The two builders behave differently: the ad hoc one rebuilds its joined file every time it is called, and its part files have names that don't match the pattern the other inputs follow. I want one way to build these inputs, with consistent file names. I also want the comment column in the build-failure case struct to match the project's formatting.

Today `SizeChangingInput` makes `part_a.ts` and `part_b.ts` with `MakeMedia` and concatenates them into `sizes.ts` with `cat`, adding `-output_ts_offset 1` to the second part by hand. Further down the file there is `ChangingInput(name, first, second)`, which does the same job more generally. It names the parts `name_a.ts` and `name_b.ts`, appends the offset to the second part itself, and runs the `cat` only when the joined file does not exist yet. `ShrinkingInput` and the other changing inputs already use it. The size case is the one outlier, and it writes into `sizes.ts` again on every call.

The cleanest fix is to make `SizeChangingInput` a thin wrapper over `ChangingInput` with the name "sizes". The wrapper passes the 160x120 and 320x240 testsrc2 mpeg2video arguments and leaves out the offset, because the helper adds it. For that to compile, `ChangingInput` has to be defined before its first use. So I move it, with its comment about parts differing in one respect and each being 1 s long, up to where the old size helper sits, and delete the later copy. A forward declaration would also work, but keeping one definition above every caller is simpler and reads better. The comment on `SizeChangingInput` shrinks to saying what its pictures are, since the general description now belongs to the helper.

One consequence follows from the new names. The rebuild test reads the second part back directly to make a 160x120 reference clip, via `TestTempDir() + "/part_b.ts"`. That file is no longer produced, so the path must become `sizes_b.ts`. If I leave it, ffmpeg fails on a missing input, or worse, picks up a stale `part_b.ts` left in the temp dir by an earlier run. I should also search the rest of the test sources for other references to `part_a.ts` or `part_b.ts`. None appear in the parts of this file I'm editing, but another test might share the temp dir.

The existence check matters more now, because it is shared. The rebuild test and any other caller of `SizeChangingInput` will reuse a `sizes.ts` that already exists instead of rewriting it. That is fine as long as the arguments for a given name never change between runs in the same temp dir. Each name maps to one fixed pair of arguments, so that holds. Whether `MakeMedia` caches its outputs the same way is worth a glance, but it doesn't affect correctness here. The "sizes" name must not collide with the other names in use, such as "shrinking", and it doesn't.

Separately, the trailing comments in `BuildFailure` are padded out to a wide column. I'll reformat them to the clang-format style of two spaces before `//`. That aligns the shorter `reason` and `mid_stream` fields on their own. This is purely cosmetic.

The existing test should pin down that behaviour is unchanged. `RebuildsTheGraphWhenTheInputSizeChanges` should still see about 50 frames within 2 and a duration near 2.0 s within 0.1. Its frame comparison, frame 40 of the output against frame 15 of the downscaled second part, needs a mean difference below 12. That comparison passing confirms the renamed `sizes_b.ts` really is the 320x240 second half. Running the test twice in a row in the same temp dir also exercises the reuse path.